When a clerk imports a member register from an .xlsx workbook, every date comes through as a bare day count. A registration date of 17 May 2010 appears as 40315, both in the import preview and in the values the import reads. The spreadsheet program showed a date there, so the clerk sees a number they do not recognise, and the date cannot be read as a date. Cells formatted as dates should come through as the calendar date (2010-05-17). Numbers that are not dates, such as amounts or years, should stay as they are.

Today the workbook reader hands every numeric cell over as the raw text stored in the sheet. An xlsx file keeps a date as a count of days since 30 December 1899, and only the cell's style says it should be shown as a date. The reader already walks xl/styles.xml, but only for fills: it records each fill and then each cellXfs entry's fill. It never looks at numFmtId or at the workbook's own numFmt definitions. As a result, readFile in RegisterImport builds rows that hold 40315 where the clerk typed a date, and the preview grid shows the same.

The only honest signal for whether a number is a date is its number format, which is how the spreadsheet program decides too. Guessing from the column heading or from the size of the number would turn amounts like 43500 into dates, so I rule both out. While reading cellXfs I will record, for each style, whether its numFmtId is one of the built-in date ids (14–17, 22, 27–36, 50–58). If it is not built-in, I check whether its custom formatCode contains a day or year letter. Each cell then carries an isDate flag. readFile converts flagged numbers within 1 to 2958465 into ISO dates from the 1899-12-30 epoch. The conversion belongs in readFile rather than the reader because readFile is where the row texts become the table.

The custom-code scan is where the edge cases are. An "m" alone is ambiguous, since mm:ss means minutes, so I only count d and y. Quoted text like "day", backslash-escaped characters like \d, and bracketed parts like [Red] or [$-409] must be skipped, or a colour or literal would make a plain number look like a date. A locale prefix followed by "d mmm yy" should still count. Built-in time formats such as 20 hold only a fraction of a day and are not dates. The conversion takes the integer part of the serial, so a date-and-time style keeps just the date. Values outside the stated range are left untouched rather than turned into garbage.

Besides the reader and its Cell struct, readSheet needs the per-style date list passed in, and the header declaration changes with it. The import window needs no change of its own as long as it previews the table's row texts. I still need to check that it does.

The tests should check the LibreOffice sample workbook, where column 7 must read 2010-05-17 while the amount in column 5 stays 43500. A data-driven test should write one cell of 40315 with libxlsxwriter under each kind of format. Built-in date and date-time formats should give the date. A built-in time, a built-in number, mm:ss, a colour, a quoted word and an escaped d should all give the number back. Own formats with and without a locale prefix should give the date. The window test should confirm the preview shows dates in column 7 and keeps plain numbers in columns 5 and 6.